The window builds its own settings-read observer to record history instead of using the shared recording helper. That helper needs a store that already exists, but the window only creates its store at the first read and has none while history is off. The window should record history the same tested way.

Right now RecordSettingsReads takes a CHistoryStore reference and submits a snapshot on every settings read. The window can't use it. Its RecordHistory makes history_ lazily at the first read, once the data folder is settled. It returns early when HistoryLimitSetting() is 0. So it copies the snapshot-and-submit code in its own observer. That copy is untested and can drift from the helper's. I'll add an overload that asks for the store through a function at each read and skips the read when it gets null. The reference overload then just wraps the new one with a lambda that returns the store's address. The window's lambda only makes or returns history_, and gives nullptr when the limit is 0.

The test should cover the window's case. With the provider returning null, reaching Ready stores nothing. Once the provider returns a store, a change made behind the program followed by another read stores exactly one entry. The existing reference-based tests still cover the wrapper.